When the manager dialog reconnects, the Connections page's periodic refresh timer keeps running while the search dialog is open. Its reloads go to the connection that is being replaced. If one of them times out, the Connections page closes the whole application, even though the operator is only searching for a new server. The same applies to the Neighborhoods page if its timer happens to be running. No page timer should run while a reconnection search is in progress. The operator should be able to search without the application shutting down underneath them.

Right now only OnClickTab stops the page timers. It kills kPageTimer on the Connections and Neighborhoods pages wherever their m_bTimerRunning flag is set, and then restarts the Connections timer if that tab is selected. OnReconnect goes straight to m_searchDlg.DoModal() and leaves whatever timer is running in place. So with the Connections tab selected, the periodic reload at kConnectionsPeriodMs keeps firing while the modal search runs. The comment I'll leave says it plainly: the reload talks to the connection being replaced, and the Connections page closes the application when its reload times out.

I want the kill-and-clear logic in one place rather than copied into OnReconnect. I'll pull it out into a small templated helper that takes either page, because both pages share the same flag and timer id, and add a private StopPageTimers member that calls it for both pages. OnClickTab already returns early when pages aren't created. OnReconnect has no such guard, so StopPageTimers checks m_tabCtrl.PagesCreated() itself. In OnClickTab the Connections reference was declared at the top for the kill code. Now it is fetched only inside the branch that starts the timer. I call the stop after the IsEnded and open-search checks, so a reconnect that is ignored leaves the timers alone. I don't restart any timer here. After a successful search the dialog presumably selects the first tab, which the existing reconnect test expects, and tab selection decides whether a timer starts again. The header needs the new private declaration.

The test selects the Connections tab and asserts that the timer with id 1 exists. It then triggers WM_RECONNECT and, inside the search dialog's modal hook, checks that neither the backend's timer nor m_bTimerRunning is still set. Afterwards it checks that m_nCurTab is 0.